When find_factor splits a part into a factor d and the quotient C/d, the quotient is always taken next, whichever half it is. If the quotient is the large, hard half, a small half that would split cheaply sits waiting behind it. When the time limit ends, that cheap part is left unfactored. After a split, the smaller of the two parts should always be worked on first.

Today split_part works like this. If d fits in 64 bits, it is factorised at once through record_small_part, and its primes are also divided out of q. Otherwise d is pushed and then q, so q sits on top and is taken next. The order therefore depends on which half the callback happens to return, not on how large the halves are. I keep the 64-bit path as it is, pushing only q after recording d. For the general case I compare d and q with bn_cmp and push the larger first, so the smaller is on top. Sorting the whole stack would be more than the problem needs: the only choice that matters is between the two new halves. Equal halves are fine either way. The header comment that says "the quotient on top" has to be rewritten to match.

The test should split the product of a small part (M61·M89) and a large part (M107·M127). It runs twice, once with the callback returning the small half and once with it returning the large half. The callback answers only its first call and gives up after that. The test then checks that the second part it is asked about is the small one, both times.